The tool-process test helpers now live with the other shared test support, and child processes will have their output drained continuously. This CLI test still needs to run against a stalled output reader, since it checks that a second interrupt ends the CLI at once.

Until now ChildProcess read a child's outputs only when a test called ReadLine or Wait. The CliInterruptTwice test depends on that. It never reads the CLI's output while it watches the report. It waits until the report line count stays the same for half a second, taking that as a sign the writer is stuck, and then interrupts twice. Probably the stall comes at least partly from the CLI's stdout pipe filling up.

With a reader thread draining both outputs all the time, that pipe never fills. The test could then pass or fail for the wrong reason. I keep the test's behaviour by building this one child with read_outputs set to false, so nothing reads its outputs until it is waited for. I don't rework the test around a different stall, because the option says exactly what the test means. The include moves to tests/support/tool_processes.h along with the header. Any other test that relies on an unread pipe still needs a look.